The relay test program sits between two game links. It can delay, jitter, drop and reorder their packets. Nothing checks how the program behaves from the command line. It should refuse a missing or malformed --to, an out-of-range --loss, an option given with no value, and an unknown option. Each refusal should print one clear message prefixed with the program name and exit with status 2. A valid run should announce the address it listens on, and when terminated it should report its packet counts and exit cleanly. Without tests, these user-facing promises can drift unnoticed.

The test file already uses the relay as a library, through the LinkThroughRelay tests. No test launches the relay binary itself, so its argument parsing and its startup and shutdown output are untested. I want a test that runs the real executable. It will get the executable's path from a compile-time TARVO_NETRELAY definition, which the build probably needs to supply, and I'll check that. The test captures the combined stdout and stderr. Calling the parser in-process would not catch the exit status or the exact text a user sees. Spawning the process does.

I'll add a small run helper that wraps popen with " 2>&1" appended. It reads the output through fgets and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. That needs <cstdio> and <sys/wait.h>.

The table of bad invocations covers several cases: no arguments, --to 0, a port of 99999 on a malformed address, a hostname where an IPv4 address is expected, --loss 101, --delay with nothing after it, and an unknown --speed. For each one I pin the exact message after the "tarvo-netrelay: " prefix and status 2, so any wording change is deliberate.

For the good path, the relay runs until something stops it. I wrap it in timeout with --preserve-status and send SIGTERM after 0.3 seconds. Exit status 0 then means the relay handles TERM and exits cleanly itself, rather than being killed by the signal. Its output must begin with "listening 127.0.0.1:". Since the port is probably chosen at run time, I match only the prefix. The output must also contain the line "received 0 dropped 0 delivered 0 reordered 0". The target, 127.0.0.1:9, gets no traffic, so every count should be zero. The 0.3-second window is short, but it only has to cover startup.